Several CLI behaviours are wrong or not pinned down by tests. Batch accepts `--meta` values holding bytes that are not valid UTF-8, or U+FFFE, and writes them into a package no XML reader will accept. A symbolic link planted where a batch package will be written should be replaced, or left alone under `--no-overwrite`, but never written through. A package whose own entries differ only in letter case should be refused when it is built from, just as input files that clash that way are. And a batch stopped by a signal should exit with 128 plus that signal's number, as a shell reports it.

Today `metadataAttribute` escapes the value with `engine::escapeXmlAttribute`. It then walks it byte by byte: line breaks and tabs become references, and any byte below 0x20 is refused with a "control character U+XXXX" error. Every other byte is copied through unchanged. So a value such as "Title=\xff\xfe" lands in the package as raw bytes that are not UTF-8. "Title=\xef\xbf\xbe" encodes U+FFFE, which XML does not allow as a character. In both cases batch writes a package that a conforming parser rejects later, far from the command that caused it.

The fix I want checks whole characters, not single bytes. A small helper decodes the UTF-8 sequence at a position and returns its length, or 0 when the sequence is broken, overlong, a surrogate, U+FFFE or U+FFFF, or beyond U+10FFFF. The loop then appends that many bytes and steps past them. The control-character check stays first, so its message is unchanged. Both refusals go through one lambda so the wording matches, and the new case says "bytes that are not a character of UTF-8 text". I prefer rejecting to replacing with U+FFFD: metadata the user typed should not be silently altered. The loop also has to manage `at` itself, because multi-byte characters advance it by more than one.

In the CLI test I turn the single bell case in BatchPackagesCarryFixityAndWellFormedMetadata into a table. It covers the bell byte, the two invalid lead bytes, and the U+FFFE sequence. Each must exit 2, name its reason on stderr, and leave no `bad/a.txt.xmlp` behind. That last check matters because the refusal has to come before anything is written.

For the planted link, NoCommandWritesOverItsOwnInputs gains a loop over overwrite on and off. It symlinks `a.txt.xmlp` in the output folder to a victim file and runs batch with `--meta`. Both runs must exit 0 and leave the victim reading "victim". With overwriting allowed the link must be gone, replaced by a real package. With `--no-overwrite` the link must still be there, meaning the package was skipped rather than opened through the link. Whether the writer already replaces the entry atomically rather than opening it for writing still needs a look. The no-overwrite path probably uses an existence test that follows links, and it must treat a dangling or live link as occupied.

For case clashes, BuildNamesFilesExactly already refuses inputs that differ only in case. I extend it with a package built from `in/report.txt`, then rewritten so its DocumentEncoding element appears twice, once naming REPORT.txt. Building from that package must exit 1 with "differ only in letter case". The build path probably checks only added files today, so the package's own entries have to join the same comparison.

Finally, StopsABatchBetweenFiles is parameterised by the signal and currently expects status 130 for every one. I want `WEXITSTATUS` to equal 128 plus `GetParam()`, so the handler has to remember which signal arrived and exit with it. The cancellation message and the count of files already built stay as they are.